The test that checks game asset registration only compares bytes for files that happen to be built into the program. A file named in the registration list but missing from the build passes without anyone noticing. The test should fail whenever a listed file is not built in, so missing media gets caught.

Right now EveryBuiltInCatalogueFileIsRegistered calls registerGameAssets, turns assetRegistrationOrder into a set called catalogue, and then walks builtInMedia(). It skips any blob whose path is not in catalogue and checks the rest. The check therefore starts from what the build carries. If a path is in the registration list but was never embedded, the loop never reaches it and the test still passes. Its comment, "every file the build carries that the game knows", describes exactly that one-sided coverage.

I'll keep the existing blob loop, because it still covers the byte comparison. Before it, I'll add a pass over catalogue that asserts findBuiltInMedia returns non-null for each path. The message will name the missing path so a failure is easy to act on. findBuiltInMedia takes a C string, so each string_view has to be copied into a std::string first. Iterating the set rather than the raw order means the two paths that are registered twice get checked only once. The comment also needs rewording so it says the whole list must be built in.